When the camera cannot deliver 16-bit RAW, connecting quietly falls back to 8-bit capture. The capture format selector still shows the old choice, so the UI and the actual capture mode disagree. The selector should show RAW8 whenever that fallback happens.

In Connect, after the binning limits are set, the code checks isImgTypeSupported for IMGTYPE_RAW16 or IMGTYPE_RAW8, depending on bitsPerPixel_. If the type is unsupported, it sets bitsPerPixel_ to 8 and calls ApplyFormat with that depth. The only thing updated is the internal field. CaptureFormatSP keeps whatever switch was on before, which is probably a 16-bit entry restored from config or picked by the user. A client would then show RAW16 while frames are really 8-bit.

My fix stays inside the same fallback branch: reset CaptureFormatSP and turn on index 0. Index 0 is RAW8 by my assumption, and I still need to confirm the order the formats are added in. Doing it here, rather than in ApplyFormat, keeps the sync tied to the fallback decision. I also need to check whether the property has to be pushed to clients or is already defined and sent later during connect. A test should connect to a camera that lacks RAW16 while RAW16 is selected, and assert that only the RAW8 switch is on and bitsPerPixel_ is 8.